The world server offers no way to see who is present in each world, where they stand, or what they are saying, short of logging in as a client. Operators want a read-only live map page over HTTP, off unless requested, served alongside the world without a second thread or loop.

Today WorldServer keeps its presence and chat knowledge to itself. serveOnce polls only the wake pipe, the listener and the clients, and handleEnter, handleState, handleChat and handleConsole tell only the other connected clients. A map service needs those events, and it needs to serve its own sockets. Giving it a thread would mean locking around client state, so I want it to ride the existing poll loop. The header gets two optional hooks held as raw pointers: a WorldObserver told of arrivals, moves, spoken lines (chat type 0 only) and console messages, and a LoopGuest that contributes one descriptor and a timeout and gets a turn at the end of each pass. Both default to null so a server without --http behaves as it does now, and the caller keeps ownership, so both must outlive run.

In serveOnce the guest's slot sits at index 2 with fd -1 when there is no guest, keeping the client indices fixed from 3 onward. The guest's timeout shortens the wait only when it is non-negative. Tests should cover --http parsing: accepted and refused values, the loopback default, and that the world's own address is left alone. They should also check that an observer receives arrival, move and said events only for ordinary chat.